What I type on the current page is not written to disk soon after I type it. If the program or the machine dies, recent typing is lost. I want edits on disk within about a second, and at most once a second while I keep typing. They should also be written as soon as another window takes the focus, and a cleared page must reach disk as well. If writing fails, for example on a full disk, I want one error message, not one at every pause in my typing.

Right now the form has Timer1, whose interval is 45000 ms and which probably drives the periodic backup, and Timer2 at 900 ms. Nothing reacts to an edit in memo1 by writing the page. I'll add a third timer, Timer4: single-shot, 1000 ms, started from memo1->OnChange only when it is not already running. Writing inside OnChange would hit the disk at every keystroke. Restarting the timer at each key would put the write off for as long as typing continues. Starting it only when idle writes a burst of keys once, and no more than once a second. When it fires, it calls FPageStore->SaveChanges(), which probably also writes any pages left behind by an earlier failed write, before the current one.

For focus loss I'll override changeEvent. On an ActivationChange where the window is no longer active, I queue the same handler with a zero-delay single shot, so any error box opens after the event and not inside it. An FPageWriteFailed flag lets the first EFileError through and suppresses later ones until a write succeeds again. FormDestroy must stop Timer4, and both entry points check FDestroyed. KHTML1Click should replace the text as one undo step. A test should check that the interval is 1000 and Timer1 stays at 45000, that no write happens at a keystroke, and that a burst gives exactly one rename to the current-page file. It should also check that deactivation writes at once, and that a cleared page and its undo both reach disk.